Today a cover fetched from MusicBrainz is saved to disk as raw bytes, whatever format it came in, even though a dropped picture is stored as JPEG. When the file cannot be written, the whole scan fails. Also, the workflow and MusicBrainz code each set a different maximum cover size. The wanted outcome: a fetched cover is stored as a JPEG the same way a dropped one is. If it cannot be written, a line is logged and the scan continues without a cover. Both paths apply one shared size limit.

At present the workflow header defines its own kMaxCoverBytes of 32 MiB. The MusicBrainz header separately defines one of 8 MiB. RecupererJaquetteMusicBrainz writes the downloaded bytes with an ofstream and throws if the write fails. It only checks the picture afterwards, through AfficherJaquette. So a PNG from the archive ends up in jaquette.jpg, and any write failure kills the scan. The drop path already decodes the picture, and EcrireJaquette re-encodes it to JPEG unless it is already a JPEG.

I plan to have EcrireJaquette return a bool and let each caller decide what a failure means. A drop still throws, with the message built from a new constant in this header. The archive path goes through a view call that decodes, writes and displays in one step. It reports whether the cover was placed, was unreadable, or could not be written, and in the last case logs the constant followed by the path. I will move the size limit into a shared catalogue header and re-export it here with a using declaration, so existing users of workflow::kMaxCoverBytes still compile. Which single value that shared header uses still needs to be settled.

The tests should check three things. A transparent PNG from the archive is stored as a JPEG of the same size. When a directory sits where jaquette.jpg should go, the failure is logged. After that failure, the scan still goes on to the catalogue search.